The window's tests are set up in two places. The file-list and output-folder tests share a Form1 fixture. The main-window tests carry their own private copy of the same setup, with extra helpers for resources in subfolders, writing arbitrary program files, and hovering the mouse over a control. The two copies already disagree on details such as how resources are copied. I want one fixture that all of Form1's tests use, so a change to how the window is started or driven happens in one place. The settings header is also moving to app/shell.

The Form1 fixture today gives its tests start/restart, a putResource that copies a resource straight into the program folder, control lookup, list and Text1 accessors, click and fill. The main-window test file keeps a separate class for the same jobs. Its putResource first makes the resource's folder inside the program folder, so a name with a subfolder works. It also has writeProgramFile for bad or custom files, and moveOver, which sends a synthetic MouseMove at (3,3) to a widget. Because the two copies drifted, the shared fixture's putResource would fail on a name like a pointer picture in a subfolder.

I'll move the main-window helpers into the shared fixture. The main-window tests then just alias it. putResource gains the mkpath on QFileInfo(name).path(), which is "." for a plain name, so existing callers behave the same. writeProgramFile asserts that the file opens for writing. moveOver needs QApplication and QMouseEvent includes, and putResource needs a QFileInfo include. I considered a second fixture deriving from the first, but there is nothing to separate: every window test wants the same program folder and fakes. The header comment should now speak of the window's tests in general, and the include path for settings changes to app/shell/settings.h with the relocation.

The main-window file's comment that the program folder starts empty still holds, and the shared fixture probably starts with one too; that's worth a check. I'll also check that the shared start() matches what those tests relied on: it builds MainWindow with the fakes and shows it. No new test is needed. The existing main-window tests passing on the shared fixture, including ones that put resources in subfolders, is the proof.